Two runs that write into the same output folder at the same time can step on each other: one replaces files while the other is half-way through, and the folder ends up with a mix of both sets. A second run should see that the folder is busy and refuse, with the lock going away by itself however the first run ends. Separately, a run started with a signal ignored (under nohup, or as a script's background job) is still ended by that signal today. It should keep ignoring it, because whoever started it asked for that.

Today this file only keeps track of the temporary file being written. `install_interrupt_handlers` installs `remove_pending_and_exit` for each listed signal with `std::signal`, SIGPIPE included, and never checks the current disposition. A signal that was ignored at startup therefore becomes fatal. The handler unlinks the pending temporary and re-raises the signal, and nothing here coordinates two processes.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT | O_RDWR | O_CLOEXEC`. I don't use an exclusive-create marker file, because that leaves a stale marker after a kill -9 and blocks every later run. A flock goes away when the process dies. The leftover file does no harm, since the next run just reopens and locks it. I map EWOULDBLOCK to EAGAIN so callers get the same "held by another process" errno the Windows side reports. The tricky case is a finishing run unlinking the file between my `open` and my `flock`. I would then hold a lock on an orphaned inode while a third run creates and locks a fresh file under the same name. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if the device or inode differ, or the path is gone, I close and retry. The same reasoning decides the order in `unlock_and_remove`: unlink first, close second, so nobody can lock the old inode in the gap.

The interrupt handler should remove the lock file as well. I add a second atomic pointer, set through `hold_lock_path`. The caller's string has to outlive the lock, and the header must say so. For the signals, I read the starting disposition with `sigaction(signal, nullptr, &old)` and skip installing the handler when it is SIG_IGN. Because of this, the test harness has to reset those signals to SIG_DFL in its child processes. Otherwise tests run from a background job would start the program with SIGINT ignored, and the interrupt tests would stop meaning anything.

Tests should check four things. A second concurrent run on the same folder is refused rather than interleaved. The lock file is gone after a normal finish and after a SIGINT. A run started with SIGINT ignored keeps going when it receives one. A run still locks normally after a killed run left the file behind.